The management-table cache is a public grab bag. Screens edit its rows directly, must remember to flag each changed row, and then call the write-back themselves. If they forget, the edit is silently lost. If the write fails, the cache keeps settings the database never got. Unrelated hand-over state lives in it too: current category, window positions, last search conditions. Other windows also never learn when settings change or are re-read from another desk. A change should either be stored and visible everywhere, or not happen at all.

Today `ConfigCache` exposes `rows`, a parallel `rowChanged` array of `qint32` flags and `counterRestarted` as public members. A screen that alters a category or the system row writes into `rows[r]`, sets `rowChanged[r] = 1` and calls `SaveChangedRows`, which writes every marked row in a transaction and clears the flags only after commit. The system-row setters even say they leave marking to the caller. Nothing ties the edit to the store. A forgotten flag means an unwritten change; the old test that writes an unmarked row 3 and expects it absent pins exactly that. A thrown `DbError` leaves the edited values sitting in memory. Below that sit unrelated hand-over fields: `currentCategory`, window geometry, the last search fields and `subRecordCount`. They make the cache a global that every window reaches into.

I want the rows private behind a `row(r)` getter, and every setter to store what it changes. `setRow`, `setCategoryNames` and `setSystemSettings` each store in one transaction. If the store throws, the cache is put back as it was before the call. I considered keeping the public flags and adding a rollback helper next to them, but then every caller still has to mark rows correctly, which is the fault I am removing. The system-row settings become one plain value with the title, the two colours as text and the two progress switches as bools. A settings dialog then reads and writes them together instead of flipping "1"/"0" strings field by field.

Core code sometimes needs to change several rows together with statements of its own inside the caller's transaction, for example restarting a counter when a main file is emptied or dropped. For that I'll add a scoped change object. It snapshots the rows and restart marks when it begins and hands out `edit(r)`, which marks the row. `store(within)` writes the marked rows and raises the version, and `keep()` makes the change stand and notifies. Its destructor restores the snapshot unless it was kept. `restartCounter` moves onto it, together with a way to take a 登録NO the caller stored itself without writing the row back for it. `SaveChangedRows` and `SaveManagementRow` become private. `SaveManagementRow` still keeps the larger of the stored and cached 登録NO unless the counter was restarted, so a stale cache never hands out numbers again.

Several edge cases need care. `reloadIfChanged` must still clear the marks after re-reading, and it now has to tell listeners. A listener registry with removable ids lets windows refresh after any stored change or reload. Copying a cache should carry the rows and database path but not the listeners, or a copy would call back into windows that never asked. The table names SHUMOKU1.., SHUMOKU1SUB.., CODE1.. are fixed, so they become static functions, which drops `fillTableNames` and the reload step that called it. In `setCategoryNames`, a blank name has to leave its category unnamed.

Everything that reached into the hand-over fields has to move. The search dialog `Form5kf` should take the category and the last conditions as arguments and report its chosen conditions back. The last search probably belongs on `App` (`lastSearch`/`setLastSearch`). Because the dialog no longer writes to the cache, its load routine can read the cache as const. Window positions, the current category and the sub-record counters need new owners in their screens or in `App`; each user still needs a look.

For tests, the loading test switches to `row()` and the static name functions. The round-trip test becomes one that stores row 1 through `setRow` and the system title through the settings value. It then checks that the other rows stay as the table has them. I also want tests that a failing store leaves `row(r)` unchanged and lets the `DbError` through, that listeners fire after a store and after a reload but not after a failed store, and that an unkept change restores the earlier rows.